Screen tests check button and label colours by comparing against raw hex strings like "7c59c4" and "cccccc", which are passed through the colour lookup helper. Every test repeats these strings, so the meaning of each colour (accent, inactive, hint, PK rings) is lost. A palette change would mean hunting through test files for hex literals. The tests should assert against the app's named colours so each check states what it expects and follows the palette automatically.

Today the target-sheet test pulls in UIColorExtension and a using-declaration for getColor. It then checks the reset button's background against getColor("cccccc") when nothing can change. It checks the ok button against getColor("7c59c4") when a target is ticked. The same pair of hex strings appears across the get-task, customer-services, comment-input and PK arena tests. The PK tests also use "fc5151", "ffffff" and "999999" for rings and highlighted numbers. The hex strings say nothing about intent. They stay correct only as long as every production site happens to use the same literal.

I'm switching these tests to the named constants in Core/QVPalette.h. Here that means QVPalette::kAccent for the enabled ok button and QVPalette::kInactive for the disabled reset button. Once nothing else in this file needs the UIColorExtension include and the getColor using-declaration, both go. I could keep getColor and just name the strings locally in each test file. That still duplicates the palette and would not follow production if the hex changes, so comparing against the shared constant is the better anchor. In the get-task test UIColorExtension.h stays included next to the new header. I still need to check whether anything else there uses it. In the PK test the case structs change their color field from a hex string to ui::Color.

The assertions themselves don't change. A disabled reset button with a single target must show the inactive colour. An enabled ok button with the current target ticked must show the accent colour. The PUT request and sheet dismissal checks stay as they are. This relies on ui::Color equality behaving the same for a constant as for a looked-up value, which is probably true if the palette is built from the same hex values.